Hung checks need to be counted and reported on their own. Today the summary shows only passed, failed, crashed and skipped, so a hang has no place there. The written report files also lose the line breaks and tabs in messages and names, which show up as escape codes. Both hide what actually happened in a run.

Today `Counts` holds passed, failed, skipped and crashed, and `total()` adds up only those four. A hung result needs its own field, and `total()` has to include it, or the summary's check count will not match the rows. The `switch` in `Count` needs a case for it, and `WriteSummary` has to print a hung figure. `WriteRow` should treat a hang like a failure or a crash: an upper-case status, followed by the evidence. Putting those three statuses behind one small predicate keeps that logic in one place.

`CleanText` writes every control byte, and every byte that is not part of a valid UTF-8 sequence, as \xNN, and that includes newline and tab. That is right for the terminal table, where each row must stay on one line, but the file formats can carry those characters. I am adding an optional flag with a default of false, so terminal callers keep their current behaviour. The JSON and XML writers will pass true. In XML, a newline or tab inside an attribute is read back by a parser as a plain space, so `Xml` gets an attribute mode that writes `&#10;` and `&#9;` instead. In element text they can stay literal. Tests should cover four things. With the flag on, `CleanText` keeps \n and \t but still escapes \r and invalid UTF-8. An XML attribute value round-trips its line breaks. A hung result is counted, shown in upper case with its evidence, and listed in the summary. `total()` includes hung results.